The test that closes a return and answers the save dialog with a scripted path is unreliable: the dialog can accept a file name other than the one the test asks for. The scripted answer should always save to the intended path.

The handler passed to onModal receives the QFileDialog and calls selectFile(path) before invoking accept. The Qt widget dialog probably leaves its name box alone while that box has keyboard focus. The box often has focus when the dialog opens, so the path never reaches it, and accept takes whatever text was already there. I would rather write into the box itself. I find the QLineEdit by its object name "fileNameEdit" and set its text, because that text is what accept reads. Sending key clicks would depend on focus and on existing text, so I am not doing that.

If the dialog has no such child, which may happen with a different dialog implementation or a renamed box, I fall back to selectFile so nothing breaks. This needs the QLineEdit include. The test still checks that the file is saved where the path says.